While a file dialog is open, the program's windows keep reacting: timers tick and windows can be acted on, and if a dialog's parent window goes away meanwhile, the stack-based Qt dialog can be freed twice. File dialogs should quiet the windows the way message boxes are meant to. They should survive their parent's end and return as cancelled. Tests should be able to exercise this, including with Qt's own dialog.

Right now FileDialog is a bare interface. Each implementation overrides OpenFileName and SaveFileName directly. QtFileDialog calls QFileDialog's static functions, and those build the dialog on the stack. If the parent window is deleted while the dialog's nested loop runs, Qt deletes the dialog as a child and the stack object is then freed again. Nothing marks the dialog as open either, so the windows' timers keep firing underneath it. I'll make OpenFileName and SaveFileName non-virtual on the base. They open a dialog scope, as MessageBox::Show will, and delegate to protected PresentOpen and PresentSave. That way every implementation, the scripted test one included, gets the gating without repeating it.

In the test support, ScriptedFileDialog moves its overrides into the protected hooks. It gains an OnAsk callback that runs while the "dialog is open", so tests can press windows or drop the parent at that moment. TestApp takes an optional FileDialog so a test can plug in a QtFileDialog built with DontUseNativeDialog. Tests should pin two things: presses and ticks during a dialog change nothing, and losing the parent mid-dialog comes back as an empty, cancelled result.